When another job is opened and the user answers "No" to saving, a grid cell editor that is still open with typed text is not discarded. Its text can come back into the row later, or the refusal can be reported again. Answering "No" should close the open cell editor and drop its text, so the window cleanly reads the new job.

Today the windows' dropPending overrides only call cancelUpdate on their record sets. That discards the buffered row edits but leaves the grid's open QLineEdit cell editor in place, still holding its text. When that editor later loses focus, the delegate hands the text to the model. The refused value then comes back, or gets stored, after the user said not to save. Next to commitOpenCellEditor, which pushes the editor's text through setData, I want the opposite helper. It looks up the index widget at the grid's current index and emits the delegate's closeEditor with NoHint. Because only closeEditor is emitted and never commitData, the text is never written to the model and the view still tears the editor down properly. I do not want to just delete the widget, since the view's own bookkeeping would be bypassed. A null grid, or no open editor, does nothing.

Every window with a grid has to call this before cancelUpdate: FrmSez, SezTipo, MemberEditor, frmTelaio, GestCantiere and FrmPiano's scartaDigitati. That way the dropped rows don't get the text back. A test should type "abc" into a beam cell and switch jobs answering No. It should then check that the refusal is told only once, the editor is gone, the stored value is unchanged, and the window reads the new job.